The panel simulator cannot yet reproduce several real-line misbehaviours. It has no panel that answers promptly at first and only falls behind after some requests, no read reply with a byte too many or too few, and no restart that takes effect without being answered. These are wanted as faults that tests and the command-line simulator can switch on, so the link code can be exercised against them.

Today the Faults struct has one delayMs that applies to every reply whose command passes faultsApply. So I can't model a panel that answers the first few frames promptly and only later falls behind, which is what trips a search or a settle step. I'm adding delayFrom, defaulting to 1 so existing uses keep their behaviour. shape compares requests_.size() against it, which means every frame received counts, not only answered ones. I'm keeping it a threshold rather than a window because "from the Nth on" is the failure I want to provoke.

Two more faults go into the struct. readDataDelta changes the count readArea uses, clamped at zero, so the reply stays a correctly checksummed frame and only its payload length is wrong. noRestartAnswer lets answer carry out the pending restart, applying the stored network settings, and then return nothing. The command-line tool needs matching options, with --delay-from K:MS sharing a pair parser with --split. The tests should pin down three things:
- the delay starting exactly at delayFrom,
- a longer read still passing CheckReplyFrame,
- the restarted address answering afterwards.